A Jet 4 file written by our writer is misread when a text value starts with U+FEFF. Stored as plain UTF-16LE, that text begins with the bytes FF FE, which readers take as the mark of a compressed text, so they read the value back wrong. Such texts should be written so that readers return exactly the original characters. Any text that cannot be stored that way should be refused with a clear error naming the row and column. Table and column names should not be allowed to contain U+FEFF at all.

Right now storeValue turns every text into bytes with textBytes, which is just utf16leBytes of the UTF-16 form. For Text columns it checks the length limit by halving the byte count. That works as long as the bytes are plain UTF-16LE. A leading U+FEFF, though, comes out as FF FE, and that pair is exactly the compressed-text mark in Jet 4. A reader sees it, switches to compressed decoding and garbles the value.

My fix is to keep uncompressed storage as the default and handle only this one case differently. When the first unit is U+FEFF, I store the text in the compressed form: FF FE, then a 0x00 byte that switches straight back to uncompressed characters, then the plain UTF-16LE units. Compressing the whole text for real would be more code and more risk, and nothing needs it. There is a catch in this form. After the switch, a 0x00 byte where a character starts is read as another switch, so any unit whose low byte is 0 (U+xx00) would break it. Such texts are refused rather than guessed at. I put this in a helper, storedText, that returns an optional. storeValue fails with a message naming U+FEFF and U+xx00 when the helper returns nothing.

The prefix adds three bytes, so the byte count no longer gives the character count. I count UTF-16 units directly instead, which keeps the limit check and its message the same as before for ordinary texts. The rest of storeValue probably still needs a look wherever it uses the byte size. Names get a separate, simpler rule: validName rejects U+FEFF anywhere. There is no reason to carry the compressed form into the catalog.

Tests should read back texts that begin with U+FEFF through the reader oracles. That means U+FEFF alone, U+FEFF followed by ASCII, and U+FEFF followed by a long Arabic run that pushes the value into chained or long storage. They should also check that U+FEFF followed by U+0100 is rejected with an error naming the column.